The CSV export of a report writes every cell exactly as it was entered. When a list opens in a spreadsheet, a name or club typed into a registration form that starts with "=", "+", "-" or "@" is read as a formula rather than text. Such a cell can show a link, run a calculation or just produce an error, instead of the name. Text cells in the CSV should always open as the text that was typed. Real numbers, including negative ones like "-3,50", must still arrive as numbers.

Right now the constructor turns each row into strings with `Report::formatValue`, and `csv()` passes every row through `csvLine`. `csvLine` only quotes each field with `csvField` and joins the fields with semicolons. Nothing looks at how a field starts, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet unchanged. The same goes for a phone number written "+41 79 000".

The usual fix is to put an apostrophe in front of any text that begins with a formula-starting character: "=", "+", "-", "@", tab or carriage return. The spreadsheet then keeps the cell as text. Applying this to every field would break negative numbers, since "-3,50" would turn into text. By the time `csvLine` sees a cell it is only a formatted string, so I can't tell a club called "-Club" from a negative score there. I'll record whether each cell is a number from the raw QVariant while building the rows, using `isNumber`. That flag goes in a per-row list kept beside `m_cells`, and `csvLine` takes it as an optional parameter. Cells without a flag are treated as text, so the heading line passes no flags and is neutralised as well.

The apostrophe has to go in before `csvField` quotes the field. A value that contains quotes then comes out as "'=HYPERLINK(""http://x"";""klick"")", with the apostrophe inside the surrounding quotes. The test should set a formula with quotes, an "@" value, a "+" phone number and a "-" club name, and check the exact CSV lines for them. It should also give one row a negative number and check that it still ends in "-3,50" with no apostrophe, while the other cells on those lines stay as they were.